The wave reader keeps everything about a read in process-wide globals: the format fields, the data position and length, and the open file itself. Two windows loading at once therefore share state, and a failed or interrupted read can leave the file open until some later call happens to release it. The reader also allocates the three sample buffers itself. The reader should keep no state between calls. Each load should own its own format and file, fill arrays that the caller supplies, and close the file however the load ends. The reader tests need to check this per load.

Today `GetWaveInfo(path, date)` opens the file into the global `WaveFile::Buffer` and fills globals such as `FileLen`, `DataPos`, `DataLen`, `SampleRate` and `Channels`. The "found" and refusal flags are also file-level statics. `LoadWaveData` then allocates time, left and right through the signal-processing library's allocator and hands them back as `pDoubleArray` references. The tests lean on this. They call `LoadWaveData("")` so that it reuses whatever `Buffer` is open, and they read `WaveFile::DataPos` and its neighbours after `load()`. The writer suite even has a test that `SaveDataToWavFile` tidies up a `Buffer` left behind by a failed `GetWaveInfo`.

That leftover is the real problem. A file that `GetWaveInfo` refuses stays open in a global until some unrelated call clears it. Nothing keeps two loads on different threads from overwriting each other's `DataPos` or reading through each other's stream. Putting a lock around the globals would stop the overwriting, but the state would still outlive the read. So I am moving the state onto the caller instead. `GetWaveInfo` fills a `TWaveInfo` that the caller owns, with the stream as its `Buffer` member. `ReadWaveData(info, ...)` writes into plain `double*` arrays that the caller has sized and then closes the file. Allocation and the release of half-filled pages become the document's job. This also lets me drop `EOutOfMemory` and the allocator dependency from the reader.

For the tests, most of the work is mechanical: `WaveFile::X` becomes `r.info.X`, which means the `Loaded` helper has to carry the info it read. The cases that used the "" path to chain onto the previous file become ordinary `load()` calls, because chaining is no longer possible. The "never take the previous file's values" test still matters, even though each `TWaveInfo` now starts empty. It should still show that a data-only file loads 0 frames, and that a fmt-only file reports `DataPos` and `DataLen` of 0 and ends with `info.Buffer` null.

The cases that need care are the ones that end without a normal return. When the progress hook throws part-way through, the test should check that `info.Buffer` is null afterwards. The RSS measurement and the `ProcessStatus.h` include belong with the document's load now, so they leave this file. For a zero channel count, `EDivByZero` must leave the caller's arrays untouched, which I check by filling them with 7 beforehand, and must still close the file. For a file cut short after `GetWaveInfo`, I prefill `left` with -1 so the test can show that nothing past frame 1000 is written. I also assert `FramesInData()` is 50000 before the cut, so the count clearly comes from the truncated file and not the header. A file cut back to its header should read 0 frames, give the Russian "no sound data" reason from `NothingLoadedReason()`, and leave `Buffer` null.

Offsets become 64-bit for RF64 and BW64, so `FileLen` gets compared directly against the byte string's `size()` with no cast to `uint32_t`. The past-the-end read test no longer needs `GetWaveInfo` to expose a global stream. It can construct a `TMemoryStream` on the short file and call `ReadDW`, `ReadBT` and `ReadWD` on it directly. That assumes those readers are public members of the stream, so I need to check the header.

Every direct call to `GetWaveInfo` takes the extra `info` argument. That includes the invalid-vctr, missing-file, directory and pipe cases, whose error text should stay as it is. The writer test about a leftover buffer no longer makes sense, and a header test for the plain/RF64 boundary takes its place. I should also search for other callers of the old globals and of `LoadWaveData`, the document load in particular, because they probably all need the same conversion.